Messages from composing the configuration image do not follow one rule. Some begin with their document name, such as "pdo.xml: element Recive_PDO3 is missing…". Others rely on the place being printed in front of them. The command line, the check and the message box each paste the place on in their own way, so a place can be printed twice or missing.

Wanted: each message carries only its cause, and its place (document, PDO, row) is printed once, the same way everywhere. The missing Recive_PDO3 case should then read "pdo.xml receive PDO 3: …".

The failure test for the image composer now checks that `outcome.Stop->Message` starts with the expected cause, and that cause begins with the place. So the message text itself holds its document prefix. In one case, the missing Recive_PDO3 element, the prefix is only "pdo.xml:" and gives no PDO, while the transmit word cases say "pdo.xml transmit PDO 4 word 4:".

Elsewhere, findings are getting a structured place with document, row and field, and `PlaceWords` renders it, for example "var.xml row 7". `MessageBoxText` and `FindingLine` build the full line from place and message. The check module drops its `WithoutPlace` stripping, and `RunExport` stops joining `Place()` and `Message` by hand. So the composer's stop must hold the bare cause and leave its place to the finding. The missing-element stop for receive PDO 3 should then get a place naming that PDO, so it reads "pdo.xml receive PDO 3: …". I am choosing one renderer over stripping prefixes at each caller. Stripping is fragile: it only works when the prefix matches the place text exactly.

The test should compare the rendered `MessageBoxText(*outcome.Stop)` against the cause. It should also assert that the raw `Message` no longer starts with `Place.Document`, so a prefix cannot creep back in. The checks that the message ends with "; the image stops at byte N" and has no newline stay as they are.

The declaration-before-table case now compares the rendered text too. It still expects "var.xml: the SDO table does not start the document…", which is the document-only form. I still need to look at the composer code that builds these stops, and at any other caller that reads `Stop->Message` directly.